When a room picture uses near-white colours, only palette entry 15 shows its true colour in the engine, and the others show as a fixed engine colour. Today the room builder is supposed to move the most-used near-white into entry 15, but it can fail to move anything. That happens when the colour with the most pixels cannot be found anywhere in the room's palette outside entry 15, even though another near-white colour could have moved. The room should keep as much of its true white as the palette allows. The notes should say what moved and which colours still show differently.

PlaceNearWhite gathers the wanted near-white colours with their pixel counts and drops the one entry 15 already shows. It then takes the single colour with the most pixels and searches the palette, skipping kShownNearWhite, for an entry holding it. If that search finds nothing, from stays -1 and nothing moves. The other near-whites are never tried, even when one of them sits at a usable entry. How a wanted colour can be missing from the palette depends on how wanted is filled, which I still need to check. It probably counts pixels beyond the room's own indices.

I'll merge the choice and the lookup into one loop. Each wanted colour counts only if it has more pixels than the current best and the palette holds it at some entry other than 15. That entry becomes from. I won't keep a separate "best" pass followed by a fallback search, because that would repeat the same scan. Ties still go to the first colour met, because the check is strictly greater. The later checks stay as they are: a transparent colour at entry 15 or at from, or pixels already using entry 15, still block the move. In those cases every near-white should get its own note instead.

The test should pin down several cases. With white at entry 9 (100 pixels) and 253 at entry 10 (10 pixels), the move note names both colours and both entries, 9 and 15. Entry 10 still gets a "shows as" note, and there is no leftover note for entry 9. Setting transparent to 15, or putting one pixel on entry 15, leaves white at entry 9 with its own note. A room with no near-white produces no notes at all.